The end-to-end test that checks Saturday's 12:00 power-off is not sent at 12:00 on Friday only shows that no power-off command arrives within a few seconds. That can pass because nothing at all arrives, for example if the run is slow or the board stalls. The test should positively confirm which command follows today's restart, so a regression cannot slip through unnoticed.

Today the test writes a Friday 12:00 restart, a Saturday 12:00 power-off and a Saturday 18:00 power-on, sets the interval to 60, and starts the supervisor at 2024-05-10 12:00:05. It waits up to 30s for the restart (hex "20") and then expects no command starting with hex "01 " within 6s. That is a negative check bounded by a guess at timing ("within three seconds"). It says nothing about what the supervisor actually does next, and a stuck or slow supervisor satisfies it just as well as a correct one.

I'd rather turn the absence into an ordering assertion. With the interval dropped to 5, a later feed comes soon after the restart. If the bug were present, the power-off would be sent in the same run as the restart, ahead of that feed. So I wait up to 15s for the very next command of any kind, assert that one arrives, and expect its hex to be "30", which is probably the feed. Any power-off slipping in first would fail on the hex check rather than needing a timeout. The comment above the schedule should say that the power-off would come ahead of any later feed. I should also confirm that "30" really is what the feed sends and that nothing else can come between the restart and the feed.